The two input-column readers, one for a port's samples and one for real-valued columns, each carry their own copy of the same steps: a shortcut for a plain contiguous array that already has the right type, and the refusal of non-arrays, masked arrays and anything that is not one-dimensional. The copies have drifted. The real-valued reader decides its shortcut from the dtype's kind, item size and byte order rather than from the dtype itself. I want both readers to behave the same way on these points, with error messages unchanged, so that a later fix to one cannot miss the other.

Today `columnSamples` and `realColumn` both open with a shortcut. If the column's type is exactly numpy's `ndarray` and it is a one-dimensional, C-contiguous array already in the target type, they memcpy it into a fresh array and return that. If not, both raise a type error for non-arrays, raise a type error for masked arrays, take a plain `ndarray` view so that a subclass's own methods stay out of the checks, and raise a value error if the view is not one-dimensional. These lines are nearly identical in the two functions, and only after them do the functions differ, in the dtype checks that follow.

The shortcuts are where the two have drifted. `columnSamples` compares the array's dtype with `dtypeOf(type)` using `PyObject_RichCompareBool`, so the fast path runs only when numpy itself calls the dtypes equal. `realColumn` checks kind `'f'`, an itemsize of 8, and a byteorder other than `'>'`. That accepts an explicit `'<'` float64 whatever the host's order. On a little-endian host this makes no difference. On a big-endian host, though, a little-endian float64 array would probably be memcpy'd unswapped into native doubles. Comparing with `py::dtype::of<double>()` asks numpy the right question in a single test, so both readers can use that.

My plan is to split the shared work into two helpers. `sameTypeCopy(column, dtype)` checks that the column's type is exactly `ndarray`, compares dtypes and raises if the comparison raises, requires one dimension and C-contiguity, and returns the copy as an optional, or nothing when any test fails. `plainColumn(column, label)` holds the refusals and the plain view, with the same message texts as before. Each reader then calls the first and falls back to the second before running its own checks. I keep the shortcut separate from the refusals and do not fold it into `plainColumn`, because the shortcut skips the cost of `isInstance` and the view call in the common case, and it has to run before any refusal so the order of checks stays the same. In `realColumn` the result is now a plain `py::array` with dtype float64, not a `py::array_t<double>`. That is fine since the function already returns `py::array`.

Some edge cases. An empty array still gets a zero-length array and no memcpy, as before. A subclass of `ndarray` never takes the shortcut, because the type test is exact, so it always goes through the view. A non-contiguous array or one with a swapped byte order falls through to the full path, which (probably, I still need to read the rest of both functions) converts it to the native type. A dtype comparison that throws still comes out as `error_already_set`.

Outside this file I don't expect anything else to need changing, since both helpers are internal and the messages are the same. Still, the bodies after the fallback in both readers need a look to confirm they handle a non-native float64 that used to take the shortcut, and `realColumn` keeps its local `np` only if later code uses it.

Tests should fix these behaviors for both readers: a plain contiguous array of the exact dtype comes back as an independent copy, so mutating the input afterwards does not change the result; a swapped-byte-order float64, such as `'>f8'` on a little-endian host, gives the right values; a strided or subclass input gives the same values through the slow path; and non-arrays, masked arrays and two-dimensional arrays raise the same error types and texts as before.